Accepting the settings dialog always registers or unregisters the program's autorun entry, even when the user never touched the autorun box. If the box opened unticked, accepting removes an entry that may belong to another copy of the program. Accepting should change autorun only when the user changed the box.

Today Accept writes the keys in one file replacement, builds the accepted settings, and then calls autorun.Register() when state.Autorun is set and autorun.Unregister() otherwise, on every acceptance. The cause is that it cannot tell an untouched box from a deliberate change. A box that opens unticked does not show that no entry exists. The entry may start another copy of the program, and this dialog has no business removing it. So I pass Accept the DialogState the dialog opened with. It touches the entry only when state.Autorun differs from opened.Autorun. The dialog class needs a member that keeps that opening state, filled in when the controls are loaded.

The error path stays the same. A refused autorun change still leaves the written keys in force and keeps the alarm sound. But when the box is unchanged, no autorun call is made, so no AutorunError can occur and the acceptance completes. I also want the header comment to state the rule. Tests should pin four cases: an unchanged box, both unticked or both ticked, makes no Register or Unregister call. Changing the box from unticked to ticked registers, and from ticked to unticked unregisters. A refused change still reports the error with the keys applied. Separately, the timer interval helpers move to config functions, and ApplyTimers should keep stopping the autosave timer when the interval is 0.